Progressive output from the rate-distortion encoder is barely worth choosing. Today it always uses libjpeg's standard progression script, which is tuned for ordinary quantised data. The trellis leaves mostly ones and empty blocks, and for those data the script's refinement scans cost more than they save. Smooth graphics, whose blocks are mostly empty, gain far less than they could. Progressive files should decode to exactly the same pixels as the baseline file and should never be larger than the standard script's output. For smooth pictures they should be clearly smaller.

Right now writeProgressive hands the blocks to CoefficientWriter, and begin always calls jpeg_simple_progression. That script splits off the last bit of the levels into refinement scans. With trellis output those refinement scans mostly carry ones, so they cost more bytes than they save. Its AC bands also fail to match where the nonzero coefficients actually sit in a smooth picture. On top of that, begin writes a separate quant table for Cr even when it equals Cb's, and the baseline writer avoids that extra table.

My plan is to let begin take an explicit list of jpeg_scan_info built from the blocks by a progressiveScans helper. In that list every component's AC stays whole, with no successive approximation, and the bands are picked to fit the data. An empty list falls back to the standard script. I won't drop refinement entirely, though. At high quality it can win: on the bench pictures it was up to 3 % smaller at 95 and up to 0.7 % at 90 on some. So from kRefinementScansFromQuality, which is 90, I'll write both versions and keep the smaller one. Below 90, where the standard script was larger on every bench picture, I'll skip the second encode. Because the scans are held in scans_, the data behind scan_info stays alive until finish.

The test has to pin three things down. The output has to be progressive, it has to decode pixel-for-pixel to what the baseline file decodes to, and it has to come in at or under what jpegtran-style standard progression with optimised Huffman tables produces from the same baseline coefficients. For that comparison I'll add a withStandardProgression helper. The gradients, both colour and gray, should reach 0.9 of the standard size. The grainy picture should be no larger at 75, and no larger at 95 either, where the fallback counts. I'll also refresh the request comment.